The simulated SDK's built-in scene source uses memory that grows with the profile size and has no limit. It builds the fixed part of the picture at the full profile size and keeps every frame of the 60-frame loop. A large or very large profile can therefore use hundreds of megabytes or more per stream, or fail outright. Depth frames also copy the whole fixed picture every time one is made. Each source should stay within a fixed memory budget at any size, still cover the same field of view, and still deliver every frame of its loop.

Today `SceneSource::make` builds the layer at `profile_.width` x `profile_.height`, so its size follows the profile. `frame` fills `loop_` slot by slot and never lets go of a frame. When the ball moves, or when a depth stream has noise, `loop_` has `kLoopLength` slots. At 4K and above the layer alone is large, and sixty encoded depth frames beside it multiply that. Each call to `depth_frame` also starts by copying `layer.z` and `layer.hole` in full, which costs a full-frame allocation even though only the ball and its shadow band change anything.

I want two caps: a pixel count for the layer (`kLayerPixels`, 3840x2160) and a byte budget for everything the source keeps (`kKeptBytes`, 64 MiB). If the profile is larger than the pixel cap, I build the layer at ceil(width/k) x ceil(height/k) for the smallest k that fits. Then I stretch each colour or depth picture back to the profile size with nearest-pixel sampling before it goes to `in_format`. That keeps the field of view, because the `View` just has fewer pixels. Real resampling would cost more and blur depth edges. When the sizes match, the stretch hands back the same vector, so small profiles come out as they do now. A depth layer never uses `surface`, so I free it after `make_layer`. I also need a small function that gives the layer's byte cost, so `kept_` starts out honest.

For the frames, `frame` keeps a newly made frame only if `kept_` plus its size stays within budget. A frame that doesn't fit is remade whenever it is due. I don't want an eviction scheme, because a loop played in order would evict exactly the frame needed next. A frame made ahead by `prepare` would otherwise be thrown away before anyone asks for it. So I hold one such frame in `ahead_` with its index and return it when that index comes. A depth loop whose only change is noise has no natural length. Instead of forcing 60 frames, I make it as long as the frames that fit beside the layer, clamped between 1 and `kLoopLength`. I count its frames at raw 16-bit size as an upper estimate, before encoding. A layer that is already over budget gives length 1.

In `depth_frame` I work out the union rectangle of the ball and shadow covers. I copy only that rectangle's z and holes, index it through a local helper, and read everything else straight from the layer. The union can be empty or inverted when nothing is covered, so I clamp x1 and y1 to at least x0 and y0. That stops the width from wrapping when it is cast to size_t. The noise is drawn in the same row-major order over every pixel, so the sequence matches the old code.

The header comment and members need updating to match: the new constants, `layer_width_`/`layer_height_`, `kept_`, and the ahead slot. I also need to check that `inside(Pixels, x, y)` already exists with half-open bounds. Any test that assumes depth noise always gives 60 frames probably needs a look.

Tests should check several things. A small profile gives byte-identical frames. A very large profile's frames come out at full size and its kept bytes stay under the budget. A noise-only depth loop's length comes from the budget. Tiny profiles such as 1x1 and 17x13 still work. Asking for a frame that doesn't fit twice returns equal contents both times.